The PEtab estimate task rejects `--part` with "--part is not available for PEtab problems yet". Because of that, a multi-start estimation on a PEtab problem cannot be split over machines or runs and merged afterwards. It should be possible to run the starts in parts and merge the part files in any order. The merged table must match the whole estimation byte for byte. A part run without `--seed` should be refused, because the parts only fit together when they draw from one seed.

Today `PetabEstimate` collects `--part` but returns a usage error as soon as it is given. The same function needs to serve three cases: a whole estimation, a single part, and the merge of joined parts. I plan to turn it into an internal `Estimate` that takes an optional joined part and an output path. `PetabEstimate` will wrap it, and a new `PetabJoinedEstimate` will serve merge. A part takes the slice of starts [firstStart, endStart), computed as (K-1)*startCount/N to K*startCount/N in long long so it cannot overflow. Every start draws from the shared seed, so the slices together equal the whole run. Without `--seed` the part run fails with exit code 2, and a malformed K/N gives a usage error of its own. The parts also have to agree that they belong to one estimation. For that I normalise the command: the YAML path becomes absolute, and `--part`, `-o`, `--jobs` and `--quiet` are dropped, since those are the options allowed to differ between parts. Merging is quiet by default.

The test should pin down the key promise. It runs a whole GA estimation with 3 starts, then parts 1/2 and 2/2 with `--jobs 1` into separate files. It merges them in reverse order and compares the merged table to the whole table byte for byte. It also checks that `--part 1/2` without a seed exits with 2. An uneven split, where 3 starts go into 2 parts, exercises the slice bounds.